When several instruments are in use and one stops answering, its empty reply contributes no cells to the row. The values from the channels after it then slide left into the wrong columns. A silent channel should keep its cells, left empty, so every later value stays in the column it belongs to.

Right now receive() ends an RCV by clearing answerPending and calling advance(). That happens the same way whether data arrived or the time-out ran out. The interpreter only appends values that actually came in, so a channel that gave nothing adds no fields to the row. The next channel's values land where the silent one's used to be. I want to remember, per script step, how many fields that step's RCV last took. I'll note valueCount_ when the RCV starts and compare at the end. When nothing came and more than one channel is in use, I pad with that many empty strings. The padding stops once roomForFields() reaches zero, and it stamps the set when the row has no values yet. I pad only with several instruments because a single channel has nothing after it to misalign. Keying the count by step rather than by channel handles a channel that is read more than once. The count resets on each start.

The test runs two channels, with channel 2 answering only its first command. Its rows should be c1, a1, b1 and then an empty leading cell followed by a2, b2 and a3, b3.